The chart library's Qt canvas helpers (the GDI-style drawing in the gdi namespace, TPixelWriter, TGdiStyle) are not reachable from outside the library when it is built as a shared library. Code that links against it, such as a new Qt Quick chart item or tests linked to the shared build, gets unresolved symbols for pen-mode composition, line, polyline, shape, arc, fill and gradient drawing. These declarations should be part of the library's exported interface, like the rest of the public canvas API, so that consumers can link on every platform.

Right now the header declares TPixelWriter, the TGdiStyle struct and the free functions in namespace gdi with no visibility markup. That works for a static build or when everything compiles into one target. In a shared build with hidden default visibility, or on Windows, these symbols never leave the library. TQtCanvas derives from TPixelWriter and is being exported, and a Qt Quick item is being added alongside it. Anything outside the library that touches these helpers would then fail to link, and an exported class with an unexported base is a problem in its own right.

The project already has a TWINSCOPE_EXPORT macro in twinscope/runtime/Export.h, and the neighbouring headers are getting the same treatment: TPoint, TRect, TPenData, TBrushData, TGradientData, the text helpers and TQtCanvas. So I include Export.h here and mark the class, the struct and each gdi function with it. I could export only what today's consumers need, but that leaves a patchwork. TGdiStyle holds references to TPenData and TBrushData, and the functions take TRect, TPoint and TGradientData. Exporting the whole chain consistently avoids the MSVC C4251 warning and lets the link work on every platform. A linker version script or turning off hidden visibility would also fix the link, but both ignore the macro the codebase already uses.

Some declarations get longer with the prefix, so I rewrap them. The signatures themselves stay the same. TPixelWriter is abstract with a protected section. Exporting it mainly exports its vtable and typeinfo, which matter for dynamic_cast and for derived classes outside the library. Composition and WritesPixels are plain functions and only need the prefix.

For testing, I would build the library shared with hidden visibility. Then I would link a small consumer, or the existing tests, that calls gdi::Line, gdi::FillRect and gdi::GradientFill with a TGdiStyle and constructs a TQtCanvas. The test should pin down that these link and draw the same pixels as in the static build. I should also grep for other canvas headers still missing the macro.